When a list of names made by find -print0 is given to --files-from without -0, with -r, the recursive walk never ends and runs until memory is exhausted. A name containing a NUL byte should instead stop the run with a usage error before any file is touched. In every case, a folder reached again during a walk should be walked only once.

Today `Walk` opens whatever folder string it is given and probably recurses into each subfolder it finds. Nothing records which folders have already been walked. With a name like "tree\0tree/x.txt", the system sees only "tree". Each entry built from that full string again resolves to the same folder, so the walk keeps coming back to "tree" and the list grows without end. The same gap probably lets a link that points back up the tree loop as well.

I will guard `Walk` by identity, not by name. Before iterating, I `stat` the folder and record its device and inode in a set on `FileList`. That set member needs declaring in the header. A folder seen before is skipped. If `stat` fails, I let the walk go ahead so that `directory_iterator` reports the error as before. Comparing path strings would not help, because the names differ while the folder is the same.

The walk guard is only a backstop. The real fix is to refuse NUL names early. So I add a `FirstNameWithNul` helper that returns the index of the first offending name. The caller needs to read the --files-from list before gathering files, check both command-line paths and listed names, and exit with the usage code. For a list read line by line, the message should suggest -0.

Tests should cover each source of names, with and without -r, including standard input. They should show exit code 2, the -0 hint only in newline mode, and that the file, its old backup and other entries are left untouched.